The playlist and adding-files tests carry needless repetition. In this test file, PlaylistStoreTest declares the same desktop, control panel model, playlist store and temp folder that AddingFilesTest already sets up, and it only differs by pinning "today" to a fixed date. Several tests also spell out one assertion or one Make call per line where a single compact check would read better. I want the two fixtures to become one, and the checks to be tighter, with no change to what any test covers. That way the two fixtures cannot drift apart and the tests are quicker to read.

Right now AddingFilesTest builds a store and hooks playEntry so it records each restart value. PlaylistStoreTest is a separate fixture with its own ScriptedDesktop, ControlPanelModel, PlaylistStore built from the panel, and TempFolder. Its constructor only pins store.today to "07/04/04". Its members are probably the same ones AddingFilesTest owns under the same names, since both are used as `store` and `folder`. I should confirm that before merging the fixtures. If I move the today stub into the AddingFilesTest constructor, PlaylistStoreTest can become a plain alias of AddingFilesTest.

That way is cheaper than keeping two fixtures or adding a shared base class. The one real difference is the fixed date. Adding-files tests probably don't care what "today" is, or they are better off with a fixed value. I still need to check that none of them reads the real current date. The playEntry hook now also applies to the PlaylistStoreTest tests, and it only appends to `plays`, so it should be harmless there. I'll keep the name PlaylistStoreTest so the test names stay the same.

The compact checks follow the same line of thinking. In AnAddWhileAnotherRunsIsRefused, the three separate EXPECTs on inner, dropped and the list count turn into one comparison of a tuple (inner, dropped, Count()) against (-1, false, 3). A failure then prints all three values together. The two Make calls in the drop test become a loop over the two names. What the tests pin down stays exactly the same: folders are added depth first before loose files, and one play happens with restart 0. A nested add or drop during a running add is refused and leaves three entries. The other test files get the same treatment, with shared helpers such as Titles and Column replacing the per-row loops.